BarGraph carries a second way to paint its cells, a per-cell callback with its own look struct, meant for graphs whose model is not a GraphView. That path duplicates showModel, widens the public header, and pulls in std::function and std::optional. It should be dropped so that showModel is the single way to fill the graph.

Today showCells walks every cell from m_first to m_last with updates disabled. It asks the callback for a CellLook and copies maximum, value, visible, enabled and border onto the BarCell. It sets the bar and back colours only when the optional holds a value, converting them with colourFromBgr. This repeats what showModel already does for a GraphView. Keeping both means any new cell property has to be wired in twice. I am removing the method and the CellLook struct outright rather than reshaping showModel around them, because the header comment ties them to non-GraphView models. If a caller needs that, it can probably build a GraphView instead. I still need to check that no caller uses showCells before I delete it.

With CellLook gone, the header no longer needs the functional and optional includes, so those go too. The cellsShownFromLooks test exercises only this path, so it goes as well. The remaining showModel tests, such as the one checking that cell 12 is hidden, still cover cell painting. Everything should build without the removed includes.